In offline mode the recorder writes the WAV file itself on the rendering thread. In real time, the streamer thread writes it. When a recording carries across a change of mode, the file is written by two threads. Samples still waiting in a real-time buffer can then land after later offline samples, and offline renders block on disk I/O. I want one writer for the file in both modes, with the samples kept in the order rendered. An offline recording on a full disk should stop cleanly and keep the whole frames that reached the disk.

Today, direct writes gather offline samples into 256 KiB writes (kDirectWriteBytes). When one is full, the rendering thread writes it straight to the file and then updates the header. The current test pins this down: after 63 blocks the file is still 44 bytes, and after 100 blocks it holds one gathered write. Switching to real time writes out whatever was gathered during prepareStreaming, and from then on the streamer thread takes over. The reverse switch is the weak point. A real-time buffer that is partly filled, or that is still queued to the streamer, can reach the disk after offline writes made directly on the rendering thread. The file then ends up with blocks out of order.

Writing directly is the root cause, so I'll stop doing it rather than patch the mode switch. Flushing the streamer synchronously at every switch would also work, but it still leaves two writers. The rendering thread would also still do disk I/O offline. Instead, the file gets a few large buffers of its own (kDirectBuffers, currently 4). The rendering thread fills them in turn and queues each full one to the streamer, just as it queues real-time requests. The streamer handles everything in FIFO order, so the bytes follow the samples across any number of switches. prepareStreaming then queues what was gathered instead of writing it. The file size after a switch becomes something to wait for, not something to assert at once.

There are edge cases. If the streamer falls behind and all four buffers are in its hands, the direct write has to wait for one to come back instead of dropping samples. If it never comes back within kDirectWaitMs, the disk has probably stalled and the samples are dropped. A failed write now happens on the streamer thread, so the recording ends at a later block than the one that failed. The file must still hold only whole frames. An offline stopRecording still has to return with the file finalized, because the test reads it back right away. The streamer thread's scheduling also changes so that waking it does not preempt an offline renderer. Its own tests cover that.

In this file, the first offline test becomes a test of gathered writes that go through the streamer. I hold the streamer inside a GateFile with holdStreamer, which now lives in the shared test support so both suites can use it. Then I feed 100 blocks on a real-time thread. The file must stay at 44 bytes, with no allocations and no blocking locks. After I release the gate, it should eventually reach one gathered write, 64 × 4096 bytes.

A new test, ChangingModeWhileRecordingKeepsTheSamplesInOrder, switches mode several times. First there are 300 live blocks, so one 2-second buffer goes out and part of the next is pending. Then come 200 offline blocks, 50 live, and 10 offline. The test checks framesRecorded and that the signal holds in order. During the live phases it yields until the pool has a request again, so it never runs ahead of the prepared buffers.

A second new test fills a 1 MiB tmpfs, which has room for three of the gathered writes. It checks that recording stops, that the file is closed, that the data is at least three writes long, shorter than what was fed, made of whole frames, and in order. Mounting needs privileges, so it runs inside runChecked. Finally, the repeated real-time probe loops collapse into Rig::feedCounted, which takes an optional afterBlock callback for the yield.